The Debian package of Quendra is not yet a proper Debian package. It ships the program, templates, icons and desktop files, but not the manual that the program's help window reads, and not as a PDF either. It has no copyright file and no Debian changelog under /usr/share/doc. Its version is the bare program version, with no package revision. The package should carry the manual (HTML pages, images and a PDF) beside the program and the standard Debian documents. Its version should include a revision. It should pass lintian without errors, so it can be installed and distributed like any other Debian package.

The package tests already list the files that must be in the .deb and their modes: the program, the templates, the desktop entry and the icons. Another test reads the Version field from `dpkg-deb --info` and expects it to equal `transfer::versionAfterVers(journal::kMainCaption)` exactly, so today's package version has no Debian revision. Nothing checks for a manual in the package or for anything under /usr/share/doc/quendra. The main window now has a guide entry, "guida del programma (F1)", next to "manuale". That help window probably looks for the manual beside the program. If the package does not install it there, the help finds nothing.

The manual goes under /opt/quendra/manuale, next to the program, and not under /usr/share/doc. That is where the help window looks, and it keeps the installed layout the same as the build tree. I will expect the index, the pages for the first start, for entries and for problems, the PDF, and at least one screenshot under immagini. All of them must be -rw-r--r--. The Debian documents themselves, the copyright file and changelog.Debian.gz, still belong in /usr/share/doc/quendra, because lintian requires them there.

Adding the copyright file and the changelog brings in the revision. The changelog's first line names the package version, so the Version field becomes the program version plus "-1". I will read the version from `kMainCaption` again and not hard-code it, so the test keeps working when the caption changes. The changelog test checks that the decompressed changelog starts with "quendra (<version>-1) ". It checks the start of the text, not just that the string appears somewhere, because only the top entry counts. The copyright test checks that the file starts with the machine-readable format header line.

A listed PDF file could still be empty or broken, so I will run pdftotext on it and require exit code 0. The output must contain the manual's title, a few chapter titles and "Windows-1252". The last one is a term that only turns up deep in the troubleshooting page, so finding it shows the whole manual was rendered and not just the first pages.

Finally, lintian. It may not be installed on every build machine. Like the desktop and AppStream validators, its path comes in through the build, as `QUENDRA_LINTIAN`. When that path is empty the test skips instead of failing. It runs with `--tag-display-limit 0` so every tag is shown. It expects no line with "E: " and an exit code of 0, and it prints the full output on failure so the offending tags are easy to see. Warnings are allowed for now. What has to change in the packaging itself is probably the install rules for the manual, generating the PDF, a copyright file, a Debian changelog compressed to the standard name, and the version string fed to dpkg-deb. All of that still needs a look.